Rows whose names have no extension, or that fall past the bound of the extension table, are only remembered one name at a time. A playlist that alternates between a few odd names, such as empty records, "README" and an extensionless path, asks the icon source again on every row. That makes it slow. Each such name should be asked once, and memory should still stay bounded.

Today UncachedIconIndex keeps a single last answer: m_strLastUncachedPath, m_bLastUncachedOpen and m_nLastUncachedIcon. A run of one repeated name is cheap, but as soon as two or three uncached names interleave, every row misses and goes to m_source->IconIndexOf. I want a small memory keyed by the whole path. Because the open flag changes the answer, I keep two hashes, one for closed and one for open, as m_uncachedIcons[2], rather than folding the flag into the key. I could use a proper LRU, but the extension table already takes the simple bounded approach. So when a hash reaches kMaxUncachedNames (256), I clear it and start over. Occasional re-asking after a flush is acceptable. The single-entry members go away, and the header declares the array instead.

Folders still do not come through this path, so a folder must never be answered from a file's cached icon, and CacheSize stays 0. The test should interleave the empty name, "README" and a path without an extension a thousand times and expect three questions. The open variant of "README" should cost one more. Then 300 distinct names followed by the empty name should cost 301, because the flush drops the earlier entries.